After a clean, our result text says "Reclaimed 1.2 GB" or "Freed …" even when the files only went to the Trash and no disk space has been freed yet. That misleads users. Result lines, and what is spoken aloud, should say what actually happened, such as "1.2 GB moved to the Trash".

This file tests how spokenSentences turns a screen's result lines into one announcement. Each non-empty line becomes a sentence, in order. The first case uses the old headline, "Reclaimed 1.2 GB · 42 items addressed", as its sample. That wording is being replaced everywhere. The cleanup hero, the quick-boost headline, the stash and disk map outcomes, and the spokenSentences header comment all move to "X moved to the Trash", and "freed" is kept only for what really left the disk. The sample here should read like a real result line, so I am changing it to "1.2 GB moved to the Trash · 42 items addressed".

Only the input and expected text change. The behaviour under test stays the same: lines are joined as sentences, a line that already ends in a full stop is left alone, and the middle dot (U+00B7) passes through untouched. The other cases stay as they are. The test should still check that a period is added after the first line and that the lines are joined with a single space.